On a sheet without error, the search's greedy choice gets no dependable standing of its own among the candidates. When it matches a generated candidate it appears as a duplicate, which can crowd the shortlist. The greedy choice should always survive as its own kind, whatever its target, so the search never does worse than greedy. The shot-kind count should also stay correct if the enum changes.

Today the header comment on kBestNow calls it the one-ply greedy choice, and kShotKindCount is a hand-written 9. SearchShot, when exact, always appends the greedy target as a kBestNow candidate, even if GenerateCandidates already produced the same target under another kind. That leaves a duplicate that shares samples with its twin. I'll make the search relabel a matching candidate to kBestNow, or append one if there is none. Because kBestNow is its own kind and the shortlist keeps some per kind (kKeepPerKind), the greedy shot survives the cut.

In the header I'll document that only the search adds kBestNow, never GenerateCandidates, and only on a sheet without error. I'll also derive kShotKindCount from the last enumerator so it can't drift when a kind is added. The match compares x, y and curl exactly, which is fine since the targets come from the same greedy target set. Tests should check that the same seed gives the same shot with any thread count, with and without error, and that the work stays within budget.